Dropping a design file from the file manager onto the main window does not open it when the drop lands on a critical slot. The slot takes the drag, because the file manager often sends the file's path as text as well. File drops should reach the window wherever they land. Equipment drags onto slots must keep working.

Right now SlotLabel's dragEnterEvent and dragMoveEvent accept any drag whose mime data hasText(). Equipment drags carry only text. A file dragged from a file manager usually carries URLs and often a text copy of the path too, so it passes that check. The slot then claims the drop, and the window never sees the file. The accurate test is "text and no URLs". I'll put it in one static helper, IsEquipmentDrag, declared in the header with a forward-declared QMimeData, so the enter and move handlers can't drift apart. It also guards against null data. When the slot ignores the event, the drag goes on to the window's drop handling.

I'm not changing the payload format of equipment drags. That would touch every drag source. The drop event itself probably needs the same check, which still needs a look. A test should drop a URL-plus-text payload on a slot label and check that the window opens the file. It should also check that a plain-text equipment drag is still accepted by the slot.